The LiveCommand test that checks the "no JACK server" error is flaky. It assumes the server it used earlier has gone away, but another test running alongside may already have started a server under that name. The check should reliably see no server, whatever else is running.

Right now, in ClearErrorsForAMissingServerPortOrPreset, the last case calls runLive("") and expects status 1 and a one-line error. The comment says "the server has gone", so the test leans on whatever server name is in effect having been torn down by this point. When tests run in parallel or back to back, another test can start a JACK server with that same name. The client then connects, and the expected error never appears.

Tearing things down harder or waiting would still race. Instead I point the client at a name nobody uses. I set JACK_DEFAULT_SERVER with setenv to "brumvale-absent-" plus getpid(), so it differs from run to run. That needs <cstdlib> for setenv. getpid probably comes from a POSIX header the file already includes, which I still need to check. runLive probably passes its environment on to the child, so the child should see the new name. That needs confirming too. Since the name is set here for good, it is worth checking whether any later test in the same process depends on the old default. The test should still require exit status 1 and exactly one line of error text.